Consumers of a dispatched package can only learn its origin, meaning its mapping, its chunk capacity and the length read once from shared memory, through a thread-local side channel. They must look it up by pointer while the callback runs. To keep it, they copy a plain record and remember to give it back through a static helper on the shared-memory client. Readers and receivers therefore depend on the client, and a lost release leaks a chunk. I want consumers to receive the package as an owning handle that carries its origin and gives itself back. Existing pointer-based consumers should keep working.

Today `CShmClient::dispatch` reads `m_iLen` and `m_iSize` once, refers the chunk and checks the lengths against the mapping's capacity. It then builds a `HeldPkg_t` on the stack and publishes it in the thread-local `t_pHandOver` through `HandOverScope` while `m_targets.handOut` runs. `handOut` takes the bare pointer plus two lambdas that refer and release the mapping id. A consumer that wants the trusted lengths calls `CShmClient::handOverOf(pkg)`, which only answers if the pointer matches the one currently published. The reader's `handedOver` helper falls back to the package's own fields otherwise. Giving a package back goes through `releaseHeld` or `releaseHeldPackage`, both static on the client, and the transport receiver calls them directly.

The origin is real data about the package, but it travels beside the package instead of with it. It exists only for the length of one callback on one thread, and it is matched by address. Anything that defers work, or simply forgets to copy it in time, loses the lengths it is supposed to trust. Ownership is split in the same way: the reference is taken in one place, and the release sits in a static helper that the holder has to remember to call with the right data manager.

I considered keeping the thread-local and only tidying the helpers. That keeps the address matching and the per-thread lifetime, which are the actual weakness. Instead I want a handle that owns one reference. It is built from a mapping, with `ofMapping`, for shared memory, or from a local buffer, with `ofBuffer`, in `CDataCenter::pushPackage`, using `m_iSize` and an atomic read of `m_iLen`. `share()` gives each target its own reference, and `disown()` lets a target keep the bare pointer and return it by address later. `CPackageTargets::handOut` then takes one `const` handle instead of the pointer and two lambdas. Handle-style callbacks get a mutable handle they can move from. Pointer callbacks and FIFOs keep their current contract: a return of 0 or a successful push means they keep it, so the handle is disowned. The address-based release moves into `CHeldPkg::releaseByAddress(pkg, owner)`, so the receiver and reader no longer include the client header.

The edge cases matter here. In dispatch I build the handle right after `refer`, before the length check. The drop path then releases through the handle's destructor instead of an explicit `mapping->release`, and the normal path releases dispatch's own reference the same way once `handOut` returns. `releaseByAddress` must keep today's answers. It returns false for a null pointer, for a package in no mapping (which goes to the owner's pool if an owner is given), and for an address inside a segment that is not at any package's start. It should keep a `shared_ptr` to the mapping across the release, so a last holder letting the mapping go does not strand the call. Nested dispatch no longer needs the restore logic that `HandOverScope` provided.

Several other places have to follow. The client, the data manager and the receiver each need a held-callback registration path. `CTransReceiver::putEmptyDataPkg` should pass the data center rather than the manager. The exact owner type `releaseByAddress` expects still needs a look. The reader's `payloadLen` should take the handle. The callback-count fast path in `handOut` must stay as it is.

For tests, a keeper that moves handles out of the callback should be able to take them later and release them with no client alive. This should show that the first release keeps the mapping attached and the last one detaches it. `releaseByAddress` should return false for a local package, for a second release, and for null. Dropped packages must leave no reference behind, and the returns ring must stay empty when the channel is gone.